Every node and layer class repeats the same hand-written create-then-init-then-autorelease factory body. The copies differ slightly, and some skip the nothrow allocation and null check. I want one shared way of doing this so that all factories behave the same and new classes do not copy it again.

ChooseLayer::create(int) currently allocates with new (std::nothrow) and calls init(arg). If init succeeds it calls autorelease and returns the object. Otherwise it deletes it and returns nullptr. Many other classes carry nearly the same body. Some, like BaseBarrier, Protege, KeyTooL and BarrierOnPath, use a plain new with no null check, so the copies have drifted apart. I'll put a single variadic template, createAutoreleased<T>(args...), in a small header. It will forward its arguments to T::init and keep the nothrow-plus-null-check form. Each create() then becomes a one-line call.

A macro or a CRTP base class would also work. I'm choosing a free function template because it keeps each class's create() signature and its constructor defaults unchanged. For example, ChooseLayer still passes arg, and ShopLayer and similar classes still pass 0 to init. Arguments should forward as-is, including const references like the std::string in GameOverLayer and Toast. A test should confirm that a failing init returns nullptr and does not leak, and that a successful init returns an autoreleased object.